When the position filter is on, nothing records where it actually put the robot after each frame's estimate. Neither the raw estimate nor the filtered position reaches the log. Replaying a session therefore re-runs the estimator and can show a position different from the one the console displayed. The frame chain should report both the raw and the filtered position for every frame, and the fuzz harness for the chain should check that these reports are sane.

This file is a fuzz harness. It builds a `protocole::ChaineTrames` from a set of hooks. One hook is the estimator: it checks that the three intervals lie in their window, and it returns no network, throws, or returns arbitrary outputs from `sortieQuelconque`. Then comes the `true` flag, and then a reply hook that checks the wheel and turn codes and counts replies. `Branchements` is gaining a `position` callback that carries the raw and filtered coordinates in cm, and the harness builds the struct by aggregate initialisation. So I need to add a fourth member that receives `brutX, brutY, x, y` and checks that each one lies in 0..499. Leaving it out would compile, but the fuzzer would then never exercise the new reporting path.

I'm choosing 499 rather than 500 on purpose. The log format allows values up to 500, but the filter should only ever place the robot inside the field, so the tighter bound here probably catches off-by-one clamping bugs. That bound needs a check against how the filter actually clamps, or the fuzzer will report false failures. The callback fires only while the filter is on and only with `monde`, so it may never run for some inputs, and that is fine. The replay-side check, that a recorded position is reproduced exactly, lives in another harness. Adding the member also shifts the lambda brace layout, so I'll reformat the whole initialiser consistently.